The catalogue test for 20,000 ROMs asserts that building the list finishes within a fixed wall-clock limit. On a slow or busy machine that check fails even though cataloguing works. The test should check correctness only, since speed is measured separately in the benchmarks.

Today catalogTwentyThousand writes 20,000 ROM files and starts a QElapsedTimer. It then triggers buildCatalogAction, logs the elapsed milliseconds with qInfo, and fails through QVERIFY2 if that time reaches 5000 ms. A functional test run under CI or sanitizers has no reliable clock budget, so this bound makes the test flaky without telling us anything about correctness. Since speed is measured under bench/, I drop the timer, the log line and the bound there rather than loosening the threshold or gating it on an environment variable. I leave a short comment pointing to bench/ so nobody adds the check back.

The functional checks stay as they are. The test still verifies that the last entry, "Rom 19999", gets the title TETRIS, and that exactly one "Lista Generada Exitosamente" message appears. With the timer gone, the QElapsedTimer include may now be unused in this file, which still needs a look.